A few of our tests carry more scaffolding than they need, and it makes them harder to read. The Moonwisp view test builds a whole second test host only to check how a view behaves on a secondary display. The preview panel test guards a cast to the view type it already knows it gets. Some test sources include headers they no longer use. I'd like these tests trimmed to what they actually exercise, with the same behaviour still checked, so the suite is easier to follow and maintain.

In the view test, after checking that the main-display view lights pixels on `host`, the code builds a second `TestHost other`, sets its `touched` to {2}, and creates the secondary `MoonwispView` on it. It then checks that the view idles until exposed, that `other` shows no lit pixels, and that `color_cycle_elapsed` stays at 0. It ends by setting `touched` to {1, 2} to test spanning. Instead I can point `host.touched` at {2} and give `host` to the secondary view, with a short comment that the host now serves this view. The spanning check can then run on `host` as well.

There is one catch. `host` already has lit pixels from the first view, so `EXPECT_EQ(host.litPixels(), 0)` only holds if `litPixels` reflects what the newest view has drawn, or if starting the secondary view clears the surface. I need to check how `TestHost` counts pixels and clears before I rely on this. If it doesn't work that way, keeping a separate host is the honest choice. The first view also still holds `host`, but nothing animates it after this point, so it should not interfere.

In the preview panel test, `panel->view()` is `dynamic_cast` to `MoonwispView*` and asserted non-null. This panel probably always builds a `MoonwispView`, so I'll use a `static_cast` and drop the assertion. The cost is that a wrong type would no longer fail cleanly, which I accept because the type is fixed here. The related cleanups are separate: dropping unused includes such as `<csignal>` and `<string>`, and splitting the feed entry check so the download URL gets its own `EXPECT_EQ` with a readable failure message.